The rename check only refuses a new name that is empty or exactly ".mp3". Now that FLAC, Opus, M4A and other audio files can be renamed, typing just ".flac" or " .FLAC" slips through. Renaming to that would leave a hidden, nameless file. Any name that is only an audio extension should be refused with the usual "Please Specify A New Filename!" message.

In RenameSequence::mayStart, the name is trimmed, and then it is rejected only if it is empty or equals the literal ".mp3". That test is case-sensitive and knows one extension only. Elsewhere, name building now keeps each file's own extension, and opening a file accepts any audio file name. So an extension-only name such as ".FLAC" or ".opus", or ".MP3" in upper case, gets through and would produce a hidden file. I could compare against a list of extensions, but isAudioFileName from tags/audioformat.h already answers "is this an audio file name". I use it, then check that what comes before the last dot (via beforeLast) trims to nothing.

Names like "flac" with no dot are not audio file names, so this check leaves them alone. A non-audio name like ".txt" is not caught here either; that part is unchanged. A test should pin down that ".mp3", ".FLAC" and " .opus" are refused with the message, and that "a.flac" still passes.